A polygon block in a script can give a PointCount above the most points an object may hold. Today that count is cut down without any notice, and saving writes the smaller count back. The block's extra point lines then no longer belong to it. The load should report the oversized count, and saving should keep the block's own count.

Today ApplyProperties reads PointCount and passes it to SetPointCount, which clamps it to 0..MaxPointCount. StoreProperties then writes PointCount() back. For a block that gave, say, MaxPointCount + 1, the load says nothing, and the saved count drops to MaxPointCount. The coordinate lines past that count probably stay in the properties, but they fall outside the count and so no longer belong to the block. I keep the clamp, since the in-memory limit stays. In ApplyProperties, when the read count is above MaxPointCount, I remember it in a member and call ReportValueProblem with the count text. StoreProperties writes that remembered count when it is set, and PointCount() otherwise. A count of exactly MaxPointCount is not over the limit, so it is not reported.

The remembered count must not outlive an edit. SetPointCount clears it first, so any later change of the count writes the new count back, and so does the SetPointCount(0) at the start of ApplyProperties. That means I set the member after the clamped SetPointCount call, not before. Tests should pin down three things. A count of MaxPointCount + 1 is reported, loads MaxPointCount points and is stored back unchanged. A count of exactly MaxPointCount is neither reported nor changed. After a SetPointCount, the stored count is the new one.